When a line is being monitored, the status bar says only "Monitoring <line name>". Users of a SIP line or modem cannot see how a caller would reach it. The status bar and the tray should show that address or port while the line is open and in service. They should clear it when the line closes or goes out of service.

Today the LineMonitor writes "Monitoring " plus the device name in two places: after OpenLine finds the line in service, and in PutStatusBarMonitoringModem. Neither asks the line how it is reached. The line control gets a LineReach query with an empty default, so modems and other drivers that say nothing keep the old text. I'll route both places through one showMonitoring helper. It asks LineReach, appends " - " and the reach when it is non-empty, and catches any exception so a failing query cannot break monitoring. The reach is also state that other parts need, like the tray tooltip. So I keep it in m_reach, expose reach(), and emit reachChanged only when the value actually changes.

The edge cases are CloseLine and showOutOfService for the watched line. Both must reset the reach to empty so the tray does not keep a stale address. Tests that compare the status exactly against "Monitoring X" have to become prefix checks. A SIP end-to-end test should pin the full "Monitoring SIP Line - sip:…" text, check that the tray tooltip ends with that address, and dial the address the status shows.